Several device commands (`rm`, `format`, `run`, `reboot`) still print their errors straight to the console and leave `--json` callers with no result object. `rm` has further problems. A plain file name is sent to the receiver unchecked, so a typo can fail after other files are already gone. Only the first unmatched pattern is reported. Many files can be deleted with no question asked. These commands should report failures with a clear kind and return a proper JSON result. `rm` should confirm every name exists before removing anything, list every bad argument, ask before removing more than one file, and report what it removed.

Today `runRm` fetches a listing only when some argument is a pattern. Every plain argument goes straight into the target list as `argument.toUtf8()`, without checking that the file exists. The "every pattern must match" rule therefore covers only patterns. A misspelled literal name fails during the removal loop, possibly after earlier targets are already deleted. An unmatched pattern prints one message through `Console::printError` and returns `ExitFailed` at once, so a second bad pattern is never mentioned. Nothing asks before a wildcard sweeps up many files. Nothing reports which files were actually removed either.

I want `rm` to resolve every argument, literal or pattern, against one listing before removing anything. So I always take the listing through the session's cached `listing` call rather than requesting it only for patterns. Resolution goes through the shared name-selection code that `get` now uses. That way names typed by the user are turned into device names the same way everywhere, and duplicates are collapsed in one place; I need to check that the selection really deduplicates as the old `targets.contains` checks did. The unmatched arguments come back as a list. I report each one with `Failure::NoSuchFile`, and the wording depends on whether the argument, in its device form, is a pattern. Only after all of them are reported do I return the failure.

When more than one file would go, I ask first, naming the count and the files. I only have those names after the listing, so this question comes after the port is opened. `format` asks the same kind of question, and its old inline prompt carried the rule for running without a terminal (refuse unless `--yes`), so I fold both into one shared confirmation helper. `format` keeps asking before it opens the port. I still need to check that the helper keeps the old behaviour of refusing without a terminal and accepting `--yes`, and that `format`'s extra argument means what I intend. A single-file `rm` is not asked about, as before.

Results move into the command output. `rm` calls `keepDoneList` and adds each name after its removal succeeds. If the third of five removals fails, the first two are still reported as done, which is the honest answer. `format` records `erased` and a note. `run` records the device name it resolved, then `opened` once the receiver accepts it. Its "no type" refusal becomes `Failure::Refused` and still happens before the port is opened. `run` also converts its argument with the shared user-to-device name conversion instead of plain UTF-8. `reboot` records `restarted`.

Other pieces move together: the session gains the per-command output and the listing cache, `get` uses the same selection, and `ports` and `df` stop printing JSON themselves. I'll need to check that every caller sets up the output before these commands run. `openTrace` and `choosePort` now write into it too.

Tests should pin down several things:
- `rm` with one existing name and one missing literal removes nothing and reports the missing one.
- `rm` with two unmatched arguments reports both.
- Duplicate and overlapping arguments remove each file once.
- A multi-file `rm` without a terminal and without `--yes` removes nothing.
- The done list in JSON matches what was removed, including after a mid-way failure.
- `run` on a name with no type fails as refused without touching the port.
- `format` and `reboot` JSON carry their flags.